The TextWriter header doesn't follow the project's formatting style. The access specifiers in the TextWriter class sit at column zero instead of being indented, and one trailing comment in GlyphCell is padded unevenly. The header should match the formatter's output so that it passes style checks and later diffs stay clean.

Right now `public:` and `private:` in TextWriter start at column zero. In GlyphCell, the comment after `char ch;` has extra spaces so it lines up with the `x` comment above it. The project's formatter probably wants access specifiers indented by two spaces, half the member indent, and one fixed gap before a trailing comment with no column alignment. That would explain both differences. The fix is whitespace only. Declarations, member order, the TEXT_WRITER_MAX_CELLS constant and handPictureTop all stay as they are.

I could hand-edit just these spots, but re-running the formatter over the file keeps it consistent with the configuration and catches anything I miss. It should change only these lines and leave the rest of the file alone. Nothing changes for the compiler, so there is no behaviour to test. The real check is that the formatter's dry-run or check mode reports this header as clean. Other headers may have the same drift and still need a look.